The action card chooses each row's error-text setter by switching on the row's kind and casting the widget to its concrete class. Every new kind of row means another case, and a wrong cast goes unnoticed. The card should be able to set any row's error text without knowing which class the row is.

Today PasswordRow and ConvertMenuButton each declare their own setErrorText(const std::optional<QString>&). The card reaches them through a free setErrorText(RowKind, QWidget*, ...) that switches on the kind and static_casts to LockPDFButton, UnlockPDFButton or ConvertMenuButton. That switch has to track every row class by hand. I'll give these rows a small shared base, RowErrorText, with a virtual setErrorText. Each row inherits it alongside QWidget and marks its setter override, so the card can call through the base instead of casting per kind. The getter errorText() stays non-virtual because the card only needs to set the text.

The base has to come after QWidget, and it must not derive from QObject or be a Q_OBJECT class, or moc will reject it. The lock and unlock buttons probably need the same change; I still need to check them. The card side then replaces the switch with a cast to the base, which the row kinds make safe. A test should set an error on each row kind through the base and check that errorText() and the folded, shaken state come out as before.